The hidapi keyboard backend can only be exercised against a real keyboard on a real system. Its clock, device enumeration, opening and hot-plug watching are fixed inside it, so none of its open-and-match logic can be tested. When opening fails, the message drops the operating system's reason, and it only tells the user to install the udev rule. It should also say to replug the keyboard and point to morvane-cli doctor. Whether the report-ID byte was left out of a read is also guessed from the read's length, not from what the device declares.

Today this file holds everything hidapi-related. HidapiTransport wraps a hid_device. A local enumerateKeyboardInterfaces walks hid_enumerate for the vendor ID and reads each node's report descriptor straight from sysfs. The backend owns a SystemClock and builds a UdevHotplug directly in watchHotplug. When hid_open_path fails, it calls ::access and checks errno for EACCES to decide whether permission was the problem. Every one of those pieces reaches the real system, so a test cannot drive open() without hardware.

The read path bothers me too. HidapiTransport::read decides that Linux left out the report-ID byte when the byte count plus one equals the buffer size. That is a guess from length alone. The descriptor already tells us whether the device uses numbered reports, and we read it during enumeration. So I want the enumeration to keep each node's descriptor facts next to its HidInterfaceInfo. Opening then takes a "has numbered reports" flag from the matched node instead of inferring it per read. The matching code gains a declaredInputReports helper built on the same item walker as declaresInputReport. That is probably what the numbered-reports decision rests on: any nonzero declared ID means numbered. I still need to check it in the new device file.

The plan is to move the transport, the enumeration and the open call into a separate hidapi_devices unit. The backend then takes an options struct holding the services it needs: the system-facing enumeration and open, an optional clock, and a factory for the hidraw watcher. withSystemServices fills in real implementations for anything left empty, so makeHidapiBackend() with no arguments behaves as before through HidapiOptions{}. I considered subclassing the backend or adding virtual hooks. A plain options value, though, lets tests swap one service at a time and keeps the backend class final and in an anonymous namespace. For the clock, I keep a SystemClock member and a Clock pointer that defaults to it, so clock() never needs a null check. The hot-plug slot becomes a HidrawWatch interface so a fake watcher can deliver events. The comment on mutex_ should then say hot-plug thread rather than udev thread.

The open helper reports an error string and a denied flag instead of the backend poking errno itself. Checking errno after an unrelated access() call was fragile, and the message could never say why the open failed. Both problem messages now carry that reason in parentheses. The permission message says to install 70-morvane.rules and plug the keyboard in again, because a new rule only applies when the node is created again. Both messages also point to morvane-cli doctor. The failure-path rule stays as it is: a failed search opens nothing. Also, the index from matchKeyboardInterface must line up with the nodes vector. I build the interfaces list from nodes in the same order, so indexing nodes[match->index] is sound.

Other pieces have to follow. The transport interface is gaining lastError, drainInput and wakeReader, which the logging transport and the virtual keyboard already use. The moved HidapiTransport probably needs lastError to return hid_error text so failed transfers log a reason. Whether it supports waking a blocked reader still needs a look. Callers of makeHidapiBackend keep working through the no-argument overload.

Tests should inject a fake enumeration and a fake open. They should pin down that a denied open yields OpenFailure::NotPermitted with the given error text in the problem string, and that any other failure yields CannotOpen. After a failed search, nothing stays open. The numbered-reports flag passed to the opener should follow the descriptor, for example a descriptor declaring input report 4 versus one declaring none. Replacing the clock should change what clock() returns. The injected watcher's events should reach the hot-plug handler. declaredInputReports also deserves its own test: sorted, deduplicated IDs, and a truncated descriptor cut short cleanly.